The popup-menu skinner gets freed while its menu window is still inside one of its own messages. It is deleted on the spot and the menu procedure keeps running on freed memory. The skin manager frees it when the window goes, which can happen during a message the skinner itself is handling. It should stop touching the window straight away, but the object should stay valid until that message returns.

Today TWinSkinPopMenu is a plain fw::TObject. Its destructor calls UnhookMenuWindow and then the object is gone. MenuWndProc keeps running with no guard, so if the skin manager frees the skinner while MenuWndProc is on the stack, the rest of the procedure touches freed memory. Examples are the window's destruction, or code that the message calls out to. The form and control skinners are moving to fw::TComponent with TBusyScope: freed while busy, they are let go at once and deleted when the outermost scope ends. I want the popup menu skinner on the same footing instead of a separate fix, such as deferring the free in the manager. So I derive from fw::TComponent with a null owner and register it with FW_CLASS/FW_IMPLEMENT_CLASS. The hand-written destructor and the deleted copy operations go. MenuWndProc opens a TBusyScope on entry.

The unhook now lives in two overrides. LetGo unhooks right away when freed while busy, so the window gets its own procedure back at once. Destroy unhooks at the final teardown. A second call to UnhookMenuWindow, for example after LetGo, must be harmless; I still need to check that it is idempotent. The header comment and the include switch from classes.h to components.h. A test should free the skinner from inside a menu message. It should then check that the window is unhooked immediately, that the object is deleted only after the message returns, and that a plain free outside any message still unhooks.